Uninstalling does not reliably match what the module listing shows. Off Windows, a folder whose name differs only in letter case from the id in its record is treated as if the two were one folder found by two spellings. That is only true where the file system folds case. As a result, a module can be listed yet refuse to uninstall, or keep its folder and shortcut. Every listed module should uninstall by the id it is listed under, folder and shortcut together. Case folding should apply only on Windows.

Today `is_other_spelling` checks that the asked id and the recorded id differ and compares them with `equals_ascii_nocase`, and nothing else. It returns true for "a" against "A" on every system. That rule comes from Windows, where one folder is reached by any case of its name, so the record has to decide which module the folder really holds. On POSIX, "a" and "A" are separate folders. A folder named "a" holding a record for "A" is simply the folder the listing reads, and the listing names the module "A" from that record. Applying the Windows rule there makes the folder look like a different module's, so the module cannot be matched to its own folder.

I'll give `is_other_spelling` a `NameRules` parameter that defaults to `host_name_rules()`, and have it return true only under the Windows rules. Existing callers then keep their behaviour on Windows and lose the false match elsewhere. Passing the rules in, instead of checking the host inside, lets one test check both rules on any machine. That test should pin down that POSIX never reports another spelling, while Windows does for "a"/"A" and "Chess.Club"/"chess.club" but not for identical ids, different letters, or different lengths. The header comment needs rewording to say the rule belongs to case-folding file systems.

The existing Registry test about a folder found by another spelling describes Windows behaviour, so it should skip off Windows. A new uninstall test should build several cases by renaming an installed folder and adding a shortcut. The first is folder "a" holding "A", asked as "A". The second is the same folder asked as "a", which removes it only where case is not folded. The other two are a hand-made folder "x" holding "y", asked as "y" and as "x". Each case should check that the folder, the shortcut and the listing entry go together. How uninstall reaches "x" when asked for "y" still needs a look in `uninstall_module`.